A settings file holding a value written as "@Variant(...)" is deserialized by Qt's INI reader. A deeply nested one, such as 30,000 nested lists, crashes the program at every start. Such values should never be parsed. They should read as no stored setting, and the file should be set aside whole before any write.

Right now read() returns the default only when the user file is not a regular file or is larger than kMaxFileBytes. Before a write, write() keeps a copy aside only for an oversized file. Anything else goes to Qt. Qt sees "@Variant(" in a value and deserializes it with no depth limit, so nesting overflows the stack. A size cap doesn't help, because a short file can nest deeply. Detecting the nesting after parsing is too late. So I scan the raw bytes, up to kMaxFileBytes + 1, before Qt sees them. The literal "@Variant(" marks the file. So does any backslash followed by a hex or octal escape or a line break, because those escapes could spell the same marker. I treat these files like oversized ones: read falls back to the default, and write calls keepUnusableCopy first. Write now also checks isFile(), so the scan only runs on a regular file.

The scan over-rejects files that use escapes harmlessly. That is acceptable, because our own values probably never need them. In the test table, the damaged-file rows should pin the plain marker and the \x40 spelling. Each should yield "dflt", even with Name=Arial present, and should set the file aside.